Users who turn on the setting to block remote images ("rss/noremoteimages") have no way to see those images for a particular article. The pictures are simply held back. Clicking an image's placeholder in the reading pane should show the same article, or the whole quick-reading page, again with its images loaded. The pane should stay on that article while this happens.

Right now CHtmlPage::acceptNavigationRequest turns subscription links into SubscribeRequested. When the main frame is navigated and OpensOutside says so, it hands the URL to the desktop via OpenOutside. Scripts are off in rendered items, so a placeholder cannot run code on click. The only hook I have is a link. So the sanitizer will make each placeholder a link to a fixed address, CFeedItemView::kLoadImagesAddress. The page has to catch that address before the OpensOutside check, because otherwise it could be opened outside or loaded in the pane. When the page sees it, it should refuse the navigation and raise a new signal, LoadImagesRequested.

The view re-exposes the signal, the same way SubscribeRequested is forwarded. It also gets a static LoadImagesUrl() so the address is built in one place and the page and tests compare against the same QUrl. Building it needs the reader's FeedItemView header. The view's signal carries no argument on purpose. The listener reads CurrentKey() to decide whether to re-render one item or the quick-reading page. The test should open an item with the setting on and check that no img tag survives but a data-src does. It should then call acceptNavigationRequest with LoadImagesUrl and expect false, an unchanged key, a new URL, and a real img without onerror. It should repeat this for quick reading.